The financials feature offers repository-backed providers for transactions and resellers, but nothing in the provider graph hands out a ready-made financials service. Callers have to assemble its collaborators (ledger, cards, IDs, audit, clock, emergency lock) themselves. That duplicates wiring and lets them drift apart. One shared, provider-supplied service instance is wanted.

Right now this file builds only repository-level values. For example, buildResellers watches financialsRepositoryProvider and awaits listResellers. A FinancialsService exists with a Collaborators struct, but no provider creates it, so any consumer would have to gather the ledger, cards repository, ID generator, audit log, clock and emergency lock by hand. I'll add a synchronous builder that fills Collaborators through ref.watch on each provider. Watching rather than reading means the service is rebuilt whenever any dependency is replaced, for example when the showcase ledger swaps in. I use a plain Provider, not an AsyncProvider, because construction does no I/O.

The header needs a forward declaration and the provider definition. This file needs the service header include. The cards, ids, audit and security provider headers are probably already pulled in, but that still needs a check. A test should confirm that overriding financialsRepositoryProvider yields a service backed by the overridden ledger, and that repeated reads return the same instance.